The OBJ exporter writes each vertex as its position plus its node's placement. When that sum goes past the float range, for example 3e38 + 3e38, the file gets a line like "v inf ...", and OBJ readers refuse it. Such a vertex should be written as 0 instead. That matches how the scene already writes every number that no format can carry, so the exported OBJ always loads.

In writeGeometry, each "v" line prints vertex.position[i] + node.placement[i] with %.9g. Both operands are finite floats, but their sum can overflow to infinity, and printf then emits "inf". Normals and texture coordinates are printed as stored, with nothing added to them, so the overflow risk I'm fixing here is in the placement sum. The fix belongs at the point of addition. Checking the inputs beforehand would not catch two finite values that overflow together. So I'll add a small helper that forms the sum and returns 0.0f when std::isfinite fails, and use it for all three components. That needs <cmath>. Zero is the chosen value because the scene writes every number no format can carry as 0. Clamping to FLT_MAX would be a second convention. The helper also maps NaN to 0, which covers the case of opposite infinities.

A test should build a one-triangle scene with a vertex at x=3e38 and a node placement of 3e38. It should then check that the written OBJ contains no "inf" and does contain "v 0 0 0". I'd also guess the glTF path adds placement in a similar way somewhere, which still needs a look.